Movie clips do not yet support `loadMovie`, `loadVariables` or `unloadMovie` as methods, so content that loads a child SWF or variables into a clip does nothing. Also, `getBytesLoaded`, `getBytesTotal` and `getSWFVersion` report the main movie's values for every clip. A sprite or a clip holding a loaded movie should report its own size and version. Finally, `getBounds` on an empty clip should give the value rounded to a tenth once an SWF 8 movie's clip has been asked, as the player does. Without this, loaders, preloaders and layout code in such content behave wrongly.

Today `getBytesLoaded` and `getBytesTotal` both return `GetContext().movieBytes` for any clip reference that has a display object. `getSWFVersion` returns `GetContext().swfVersion` in the same way. So every clip, sprite or not, reports the whole main movie. The prototype also has no `loadMovie`, `loadVariables` or `unloadMovie`. Those calls fall through to nothing. `getBounds` on an empty object always fills all four fields with `kNoBounds`.

The per-clip figures belong on `MovieClip`, which now knows its own `SwfVersion()`, whether it `IsMovieRoot()`, and its `DefinitionBytes()`. I switch the three methods to work on the clip itself via `SelfClip`. When the receiver is not a movie clip, they return undefined, and that case needs testing. `getBytesLoaded` becomes simply `DefinitionBytes()`. `getBytesTotal` has to differ for a movie root whose library carries real movie info (`info.version` non-zero): there it returns `info.bytesTotal`. For a plain sprite, loaded and total are the same definition size, since a sprite is never partially loaded.

For the loading methods, all three follow one shape, so I use one `LoadInto` helper with `variables` and `unload` flags instead of three near-copies. The helper only fills a `TargetLoad` and hands it to `Runner().LoadIntoTarget`. The runner owns the load bookkeeping across frames, and the clip replacement itself lives in `MovieClip::ReplaceMovie`/`Unload`. This method layer should not fetch or swap anything synchronously. Several edge cases need handling. `loadMovie` or `loadVariables` with no argument, or with a URL that stringifies to empty, return undefined and queue nothing. `unloadMovie` ignores its arguments and sends an empty URL. A non-clip receiver does nothing. The optional method argument is accepted but not used yet.

For the bounds, the player's quirk is that the rounded empty value (6710886.4 instead of 6710886.35) appears once a clip from an SWF 8 or later movie has been asked for its bounds. It then persists. So the state is a sticky flag on the shared `Context` rather than a per-call check on the receiver. I set `context.boundsRounded` before the empty-bounds branch, only when the object is a `MovieClip` whose `SwfVersion()` is at least 8. After that, empty bounds use the rounded constant for every object. Checking only the current clip's version would miss the carry-over to later queries on older-version clips or non-clip objects.

Other parts must move with this. Code compiled for a clip must use that clip's version, which is why `CodeFor` gains a version argument. Place tags are read with `SwfVersion()`. `_url` must report a loaded movie's own URL. The `MovieClipLoader` class is installed beside the existing classes. The runner also gains before/after-frame hooks that drive pending loads. I still need to look at how `LoadIntoTarget` handles an empty URL for unloading and targets that die mid-load.

Tests should pin these down:
- `getBounds` on an empty clip gives 6710886.35 in an SWF 7 movie, gives 6710886.4 once an SWF 8 clip has been asked, and stays rounded afterward.
- `getBytesTotal` and `getBytesLoaded` on a sprite equal its tag bytes after the 4-byte id and frame count, and differ from the root's values.
- `getSWFVersion` on a clip inside a loaded movie reports that movie's version.
- `loadMovie("")` and a bare `loadMovie()` change nothing.
- `unloadMovie()` leaves the clip in place but empty.